When a sweep's output holds the whole expected output followed by a repeat of earlier records, as happens when a hand-over runs twice at the end, the problem is reported as stray bytes past the output. It should be named as duplicated records, which points straight at the cause.

In outputProblem, once `same` is known, the check for `same == full.size()` returns "bytes past the whole output" before the duplication test ever runs. The duplication test looks for the next stretch of output (up to 4096 bytes, via `output.substr(same, 4096)`) earlier in `full` with `rfind` starting no later than `same - 1`. So when the extra bytes sit exactly at the end and repeat a tail of the real output, the more specific diagnosis is never reached. I move the past-the-end check below the duplication check so that a repeat wins and only genuinely new trailing bytes fall through to the past-the-end message. That is simpler than teaching the past-the-end branch to look for repeats itself.

The duplication search is already guarded by `same > 0`. When the extra tail is longer than what precedes it in `full`, `rfind` finds nothing and the past-the-end message still applies. A test should cover two cases. First, `full` plus a copy of its last record should report "records duplicated" with the right byte distance. Second, `full` plus unrelated bytes should still report "bytes past the whole output".